The executable tests find the server's port by running a regular expression over the child's standard output each time more output arrives. That pulls in the regex library, a heavy dependency, just to find one fixed startup line. It also means that if the "listening on" line arrives without a numeric port, the tests keep waiting for the full time-out before failing. I want the tests to read the announced port with plain string handling. They should still wait for a complete line, return the port digits, and fail at once when the line is malformed.

Right now `Child::WaitForLine` takes a `std::regex`, and every caller passes `kListening`. That pattern matches "plimsek-server listening on 127.0.0.1:" followed by one or more digits and a newline, and the helper returns the first capture. Each loop runs `regex_search` over the whole of `out_` and then calls `ReadSome` until the deadline passes. The pattern is a fixed prefix plus a digit run, so the regex machinery does nothing a prefix search would not. Because a line with a non-numeric port never matches, the loop keeps reading until `ReadSome` gives up. It is generic in name, but it is only ever used one way.

I'll replace it with a narrow helper, `WaitForListeningPort`. It finds the prefix in `out_`, then finds the next '\n' after it. Only once both are present does it cut out the text between them. If that text is non-empty and made only of decimal digits, it returns it; otherwise it returns an empty string at once. I considered keeping a generic "wait for a line" helper with a prefix argument, but nothing else needs it, and putting the prefix in a `static constexpr std::string_view` keeps call sites short. The old regex also searched for a match anywhere, so it could skip a bad announcement and accept a later good one. The new code always looks at the first prefix occurrence. That is probably what we want, since the server announces once.

There are a few edge cases. If the prefix has not arrived, `at` is npos, so `end` is set to npos and we read more. If the prefix is there but the newline is not yet, `end` is npos and we also read more, so a partly written port is never returned. The substring starts at `at + kPrefix.size()` and has length `end - at - kPrefix.size()`. That stays valid because the newline search begins at `at`, and the newline cannot fall inside the prefix, which has no newline in it. An empty port, such as the prefix followed directly by the newline, is rejected by the non-empty check.

Three tests need their calls changed: the signal-parameterised run test, the quiet test and the port-in-use test. The `kListening` constant goes away, and `<regex>` drops out of the includes. Their assertions stay as they are: each still asserts the text is non-empty, and two of them then pass it to `std::stoi`. Returning only digits keeps that call from throwing on odd output. A test of the helper itself would need a fake child, so I'll rely on the existing tests to show that the real announcement is still parsed.